Opening or saving a broken project must never cost the user the project they already have open. Today nothing proves this. A .tulx whose database is garbage, empty, missing its tables, has an unreadable model, is corrupted, or inflates to a huge size must fail with a clear reason. The open project must stay current with its data, and no stray temporary copies may be left behind. Pointing Load at a pipe, a folder or a device must fail without hanging. Saving a database that lost its tables or its file must fail and leave the file on disk untouched.

The lifecycle tests cover normal loads and one case: a failed conversion is returned while the project still becomes current. No test feeds the loader a file that is broken in some way, or a path that is not a regular file. No test asks the saver to write out a database that was damaged while open. These are the paths where a user can lose work. A refused load that first tears down the current project, or leaves an unpacked copy in the temp folder, or a save that overwrites a good .tulx with something unusable, would go unnoticed. So I want table-driven tests that pin these rules down. Where the loader or saver does not meet them yet, they need fixing.

I will build the broken inputs in the test itself rather than check in fixture files. Small helpers do the work. One packs an arbitrary database file into a project file using legacy::PackDatabase. One packs raw bytes. One unpacks a good project with legacy::Unpack, lets a callback edit the database, and repacks it. Another runs SQL through a dbtools::Pool. The cases are: 8192 bytes of 'z', an empty database, a valid SQLite file with only an unrelated table, a project whose StateTable is dropped, and a DataState value holding cut-off XML. Two more are a database whose pages after the first two (taking 4096-byte pages) are overwritten with a pattern, and a zero-filled file sized past the unpack floor plus 16 MiB. That last one is packed, and I assert it packs to under 1 MiB, so it is a real decompression bomb. Each case carries a piece of the error text it should yield, such as "not a project database" or "unpacks to more than".

For every case the test checks several things. The error comes back, and the foreground events are exactly add_load, set_load_text, load_done. The log names the path in LoadProjectFile. GetCurrentProjectFilePath still points at the first project, and its StateTable still counts 3 rows. TempDatabases finds exactly one database. At most three regular files sit in the temp folder: the database and its two side files. That last bound is what catches a refused copy left on disk.

Non-regular files need another shape. A FIFO opened for reading blocks until a writer appears, so I run the load through std::async and wait up to 20 seconds. If it has not returned, I open the pipe write end with O_NONBLOCK to free the reader, wait, and fail with "the load blocked". A folder and /dev/zero go through the same loop, since /dev/zero would otherwise read forever. This needs fcntl.h, unistd.h and future. mkfifo comes from sys/stat.h, which is already included.

For saving, I load the project, then damage it through the open handle. I drop the settings tables in one case and StateTable in another. In the third, I delete the database file and write an empty one in its place. In each case SaveProjectFile must return an error, no saved_project event may fire, and the .tulx bytes must equal what they were before. After all cases, the project folder must hold no file containing ".saving-", so a refused save cleans up its partial output. I unload between cases so each starts from a fresh load.

The new tests go in a fresh namespace block after the existing one, so the helpers stay local. I also add functional and the legacy container header, and sort the chrono/atomic includes. The saver's checks and the loader's checks for file type, size limit and tables will probably need work. That depends on what these tests turn up, and I still need to look at each.